The PrivateCa helper does not match the project's formatting. WriteCertificate has its whole body crammed onto the declaration line, which pushes it past the line width the rest of the file keeps. The extension table in the certificate-building code is wrapped so that the authority and server entries are indented differently and hard to compare. Both spots should read the way the formatter lays out the rest of the file, with no change in behaviour. That keeps formatting checks clean and makes the two extension lists easy to review side by side.

Today WriteCertificate is a one-line member function that returns the result of calling Write with the path, certificate_ and nullptr. Squeezed onto one line it runs long. The extensions vector is chosen by a ternary on authority. One branch holds basic constraints "critical,CA:TRUE", key usage "critical,keyCertSign,cRLSign" and subject key identifier "hash". The other holds "critical,CA:FALSE", "critical,digitalSignature", ext key usage "serverAuth", the subject alt name "IP:127.0.0.1" and authority key identifier "keyid". The two branches are wrapped in unrelated ways: the first starts right after the question mark and breaks awkwardly, while the second opens on a line of its own. The problem is purely layout.

I'll split WriteCertificate into a normal multi-line body. I'll put the ternary's condition on its own line, then start the question mark and colon branches each on a new indented line, so both vector literals line up in one column. The long key usage string in the authority branch still has to break inside its pair. I'm not touching any values, NIDs or their order, and I'm keeping the std::vector<std::pair<int, const char*>> type spelled out in both branches. I considered hoisting the two lists into named constants, but that would change the structure rather than just the layout, so the formatter's own layout wins.

Nothing else should need to change. No test should need to change either: the existing certificate-generation tests must keep producing the same CA and server certificates. The useful check is that the formatter leaves these lines alone on a second run.